Several pictures ignore the clip region they are painted into. When a caller has already limited the painter to some area, the ship, caravan, airliner, plane, suitcase, dancer, letter, island and sunset pictures throw that limit away while drawing their stripes, flags, skies and highlights, so paint can spill outside the region the caller meant to fill. Every picture should respect any clip that is already set and still stay inside its own shapes. Separately, the window needs a single large multicoloured hot-air balloon it can draw on its own, in the same style as the existing balloons.

Each of these drawing routines fills a shape, calls save(), sets a clip to that shape (the hull, the caravan body, the fuselage, the disc, the flag, the letter outline, a rounded inner rectangle), paints detail inside it, and then restores. The suitcase handle and the sunset sky do the same with a rectangle through setClipRect. All of them call setClipPath or setClipRect with no operation argument, which means Qt::ReplaceClip. Inside the routine that looks fine, but it discards whatever clip the caller had in place before the picture started.

That is the cause of the spill. A picture can be drawn onto a painter that is already clipped, for example to a cell, a tile or part of a larger composed image. With ReplaceClip the routine's own shape becomes the whole clip, so the part of the hull or sky that falls outside the caller's area gets painted anyway. The restore() at the end brings the caller's clip back, but only after the damage is done.

The fix I want is to pass Qt::IntersectClip at every one of these calls, so the effective clip is the caller's region combined with the picture's own shape. When there is no outer clip, intersecting should leave just the picture's shape, so standalone rendering probably looks exactly as it does now. That is worth confirming by comparing output before and after. I considered making callers stop clipping and cropping afterwards instead, but that pushes the problem onto every caller and does nothing for painters that draw straight onto a surface. Changing only the few calls that set a clip is smaller and fixes every caller at once. The plane routine sets its disc clip without a save() directly before it, so I need to check that the clip is still undone before the next thing is drawn. Intersecting makes that less risky, not more. If the outer clip and the shape do not overlap, nothing is drawn, which is the correct result.

The second need is a standalone balloon. There is already a drawOneBalloon helper inside the anonymous namespace. I will add drawFlightBalloon just after that namespace closes, so the rest of the program can use it, and have it call the helper with a centre of (99.5, 100), the sizes 170 and 190, and nine colours running red, orange, yellow, green, blue, purple and then red, orange, yellow again. Reusing the helper keeps it looking like the other balloons. Because it sits outside the anonymous namespace, it needs a declaration in whichever header the window includes, probably the art or pictures header. That still needs a look, as does whether it should also appear in the catalogue with a design size.

Nothing else in these routines should change. The shapes, colours and gradients stay the same, and only the clip operation is different. I should search the rest of the drawing code, including the bonus pictures, for other setClipPath or setClipRect calls that still replace the clip, so the rule holds everywhere.

A test should fill a painter on a transparent image with a small clip rectangle already set, draw one of these pictures, and check that every pixel outside the rectangle is still transparent. It should also render the same picture with no outer clip and confirm it matches the unclipped render, so the fix does not change normal output. For the balloon, a test could render it into an image big enough for the stated sizes and check it is not blank and uses many colours, like the existing sharpness checks.